NTSC DVDs list chapter times in time code, which counts 30 frames to a second while only 29.97 pictures play in a real one. A chapter of 43.043 s is therefore listed as 43 s. The converter takes the listed times as real seconds. As a result, every chapter loses 43 to 50 ms of its end, later chapters start early, and a whole title or chapter row stops short of its last picture. A disc whose listed times are all 0 also fails to convert whole. Every row kind (title, chapter, one-chapter title, segment) should run to its true last picture, with each chapter at its true place, whatever the disc lists.

Today the disc readers treat a BCD playback time's hours, minutes and seconds as real seconds and add only the frames at 29.97 per second. For NTSC that is wrong, because the whole count (seconds times 30 plus frames) is really 1001/30000 s per frame. So every chapter comes out about 0.1% short. A whole chapter row then trims to that short length, because SetWholeChapterTrim passes lengthMs as the exact trim. Chapter parts with no trim length are also cut to ChapterLength minus their start. The time-code fix in the readers belongs elsewhere. What I am deciding here is how this test file proves the outcome.

Fixing the time-code arithmetic alone is not enough. A disc that lists 0 s, or lists something else short of its pictures, would still cut rows. So whole chapters and title ends should carry no length at all and run to the last picture. The tests have to stop trusting the listed time. The existing CheckPictures with `to` 0 compares the output's length against DiscLength, the sum of the chapters' cell times. That bakes the listed length into the expectation, which is exactly the thing I now say is not reliable. I drop DiscLength and expect the output to last as long as the title's pictures, t.length. The fractional-chapters test no longer overrides the expected length with it either.

The NTSC fixture is a 4:3 picture carrying twelve bars, not ten. So PictureNumbers takes a bar count and samples the middle of each bar at (2*bar+1)*160/bars across the 320-wide line. For ten bars this reduces to the old 32*bar+16, so the existing test reads the same pixels. FixtureTitle gains a bars field and the true chapter lengths. The fixture description parser learns the keys "bars" and "chapter_lengths" to fill them.

The suite needs a second disc whose listed times are all 0. Rather than duplicating AddDvdList and AddTitleRow, I route them through a Disc() accessor that returns an overriding other_ when a test sets it, and the static disc_ otherwise. NtscRuns loads the main disc and the zero copy, and adds a chapter row helper that wires dvdChapter and mediaInfo the way the job list does.

The test first pins the records themselves. On the main disc, each chapter of title 1 has lengthMs near its true length and startMs at the running sum, and the one-chapter title's single chapter lasts t.length. On the zero disc, every chapter reads 0. lengthSeconds is the rounded sum in both cases. Then it converts each row kind in FLV and MP4. That covers a whole title, the middle chapter alone, the one-chapter title, a segment from 80 to 120 s that crosses the join at 93.093 s, and the full title from the zero-listed disc. Each kind runs on one processor in one format and on every processor in the other, so FLV pieces split across processors are exercised.

Each output must hold the title's pictures from `from` to `to` within one output picture, with the chapter tones arriving at each chapter's first picture. The chapter row is the case that shows the old loss most clearly: it must start at the second chapter's true start and end at the third's. The zero disc checks that a row with nothing listed still covers the whole title. I reset other_ at the end so later tests are not left pointing at the zero disc.